Two things about settings and progress need fixing. opt.tll and cont.tll are read and written in the game's media folder beside the program, so an install the player cannot write to loses every save. Saves should go to the player's own folder when there is one, and still to the media folder when there is not. Also, starting with --fullscreen or --window should set the screen mode for that run only. The saved preference should stay as it was, unless the player changes full screen in the options during the run.

Today every file goes through one folder. read_file opens media_path plus the name. settings_write_file builds its mkstemp temporary and final path from media_path. settings_remove_temporaries scans media_path for stale opt.tll and cont.tll temporaries. app_startup sets media_path from the program path through media_folder_for. So config.tll, opt.tll and cont.tll all live in the media folder beside the executable. There is also no way for a single run to pick a screen mode without the options file recording it, because write_options writes settings.fullscreen straight out.

I want the shipped layout file and the player's saves to come from different places. config.tll describes the build and belongs with the media, so config_load keeps reading from media_path. The two save files move to a save_path global. Rather than swapping media_path around each call, read_file takes the folder as an argument, and a small save_folder() returns save_path, or media_path when save_path is empty. That fallback keeps the old behaviour wherever no separate folder is known, and probably keeps the existing tests working as they are. The same save_folder() then drives options_load, cont_load, the temporary cleanup and settings_write_file, so reading, writing and cleanup all agree on one place.

The save folder may not exist yet. I would rather not create it at start-up, because a run that never saves should leave nothing behind. So settings_write_file creates it just before the mkstemp with make_private_folder. If that fails, fd stays -1 and the write fails down the normal path. The media folder is never created: when save_folder() equals media_path, creation is skipped. The lock handling stays the same. An unreadable opt.tll or cont.tll still sets save_locked, and write_options still returns early on it.

For the command-line mode I keep two values. settings.fullscreen is what this run uses. A static chosen_fullscreen remembers the player's saved preference whenever the command line has overridden it, and is -1 otherwise. options_override_fullscreen stores the loaded value there and then sets the run's mode. options_load resets it to -1, so a fresh load never carries over a stale override. write_options writes chosen_fullscreen when it is set and settings.fullscreen otherwise, so the file keeps the player's choice. If the player actually flips full screen in the options, that becomes their choice again. options_save clears chosen_fullscreen when video_reset_pending is set, which is probably raised only by that switch, and after that the new mode is saved. I prefer this to skipping the save of fullscreen entirely, because the volumes and sound flag in the same line must still be written.

Other code has to follow. app_startup takes a file_places value holding the media and saves folders, plus an int mode where -1 means no override. It assigns media_path and save_path, then calls options_override_fullscreen after options_load and before the rest of loading. media_folder_for leaves the app code, probably for the paths module, which also has to supply make_private_folder. The argument parsing for --fullscreen and --window still needs a look. The options screen test that toggles full screen should first apply a --window override, to show that the player's switch still counts over it.

A settings test should go through a table of cases: opt.tll saying windowed with --fullscreen, fullscreen with --window, and no override. For each case it checks the run's settings.fullscreen after loading, then saves with and without keep_sound. It expects opt.tll to come back byte for byte as it started, and settings.fullscreen to still hold the run's mode.